A WAV file whose format chunk declares a sample rate of zero should be refused as unsupported. It is a well-formed file with nothing usable to play. Any duration or timing derived from that rate would be meaningless, so the header check should reject it up front.

The chunk search tests already cover extended format bodies, a missing data chunk and a truncated format chunk. None of them varies the values inside an otherwise valid format body, so a zero sample rate is probably let through today. A header check that only looks at chunk layout finds nothing wrong with such a file. Rejecting it in the header parse is better than guarding every later use of the rate, since one refusal point keeps callers from ever seeing a zero rate.

For the test I copy the standard `WavFile`, set `sampleRate` to 0 and emit its bytes unchanged otherwise. The row expects `unsupported`, and the two position columns stay at 44 and 12. That pins down that the chunk layout is still located exactly as for the plain file and only the value is refused. The parser itself needs a zero-rate check. I should also look at whether other derived fields would need the same treatment.